The fake device used in tests can only answer frames by their command byte, and every function frame (command 0x06) shares one command. So a test cannot tell a GPS query from a time-synchronisation request, or give each its own reply. I want test helpers that build a realistic GPS answer and a time-sync answer from chosen field values. The GPS and time features need this before they can be tested.

Today the fake-block helpers build headers, seal board blocks and swap the command byte with withCmd, but nothing builds a function-frame answer. FakeDevice picks an answer only by the byte at offset 4, so all 0x06 frames get the same reply. On the device side I am adding dispatch by the function code, the uint16 at offset 12, ahead of the plain command answer. Here I need builders for the payloads those scripted answers return. A GPS reply is 48 bytes: a 12-byte header saying 36 data bytes, then result and status as uint16, then five floats for north, roll, pitch, longitude and latitude, then 8 BCD time bytes at 36 and the lock flag at 44. The time-sync reply is 40 bytes: a header saying 28, then function, error code and operation type, then BCD time at 20, an 8-byte time zone at 28 and the GPS state at 36.

I write floats with memcpy to their bit pattern and then emit the bytes low byte first. That keeps the layout little-endian, probably matching put16, and avoids the undefined behaviour of a pointer cast. I cut the BCD time and zone strings to 8 bytes and pad them with zeros, so a short "UTC+8" or an oversized value never moves the fields after it. The defaults live in structs, so a test changes only the field it cares about. Tests should check that stGpsReply::decode reads back the fields, date and time, and lock state from gpsReply, and that a nonzero result or a wrong command gives GPS_WRONG_FRAME.